While playback is paused, resizing the terminal breaks the "Paused..." notice. If the screen shrinks and then grows again, the notice stays cut down to the smaller size, so its text can be partly or wholly missing. It may also sit where it no longer fits the new screen. After any resize, the notice should appear whole and correctly placed for the current screen, so the paused state stays clear to the user.

Today `pause_playback` opens the notice with `open_notice(5, 13, LINES / 2 - 4, 34)`, sets the bold yellow attribute and writes "Paused...". It then hands the window to `wait_for_resume_key`, which sets the key timeout. On KEY_RESIZE that loop calls `follow_terminal_size`, then only touches and refreshes the same window. Curses cuts a window down to fit a smaller screen and never grows it back. The window also keeps the position worked out from the old `LINES`. So after a shrink followed by a grow, the notice stays clipped and in the wrong place. Refreshing the old window can't fix that.

I'll move the open, timeout, attribute and text into one helper that builds the notice at the current screen size. `pause_playback` calls it once, and the resize branch calls it again. The loop takes the window by reference so it can delete the old one and swap in the new. If opening a fresh window fails, probably on a screen too small for it, I keep the old window rather than lose the notice completely. The timeout must move into the helper, because the loop reads keys from whichever window is current. A test should shrink the terminal while paused, then grow it back. It should check that the notice shows all of "Paused..." at the position computed from the new `LINES`, and that quit signals and the remote control still get through.